Drawing the canvas currently rebuilds the whole composite of every visible layer on every frame, even though only the rows in view are drawn and usually very few rows have changed since the last frame. On large documents this makes each frame slow for no gain. The canvas should only composite the rows it actually shows, and it should be able to recomposite a single row when that row's layers change. The result must be exactly the same as the full composite: same layer order, same visibility handling, same offsets, same transparency.

Right now compositeLayers creates a full rows×columns canvas of blanks. It then walks the layers from bottom to top using rbegin/rend and skips any that are hidden. For each remaining layer it clamps the range of canvas rows that land inside the source: from max(0, rowOffset) up to min(rows, rowOffset + rowCount). Inside each such row it clamps the columns the same way with colOffset and the width of the source row, and it copies every cell that is not transparent. The drawing code calls this for the whole document on each frame, so the cost grows with document size and not with what the viewport shows or what changed.

What I need is a function that composites one row into a buffer the caller owns. The canvas can then cache rows and rebuild only the stale ones. I'll pull the inner loop out into compositeRowInto(layers, row, target). The width comes from target.size(). For each layer I compute the source row index row − rowOffset and skip the layer when that index falls outside [0, rowCount). The column clamping and the transparency test stay exactly as they are now. I'll keep all offset arithmetic in long long, as the current code does, so that large negative offsets cannot overflow int.

compositeLayers then turns into a loop that calls compositeRowInto once per row of the blank canvas. I prefer this to keeping two copies of the loop, because a row cache on the canvas side is only correct if it matches compositeLayers exactly, and one shared implementation guarantees that. The row-by-row version gives up the per-layer row range clamp in favour of a bounds check per row. Rows that no layer covers stay blank, which is the same result as today. The target row is documented as already holding what lies beneath the layers, normally blanks, and the function only writes over it.

Edge cases: rows or columns of zero or less are still clamped to 0 before the loop. A negative colOffset makes the first source index start partway into the row. A source row wider than the canvas gets cut off at the canvas width. The declaration belongs in the header next to compositeLayers. A test should make changes one step at a time (editing cells, hiding a layer, showing it again, moving its offsets, swapping layers, replacing a layer, removing one) and check after each step that the drawn canvas matches compositeLayers exactly.